When the tab commands object is destroyed before the tab control, later mouse clicks, double-clicks or file drags over the tab strip can still call into the dead commands. The same risk exists while the tab control itself is being torn down. Events after the commands are gone should do nothing harmful. The tab count should stay unchanged and the control should stay consistent. This matters because teardown order is not always controlled.

Today TTabCommands puts lambdas that capture a raw `this` into the control's handlers (OnMouseDown, OnDblClick, OnDragOver, OnFileDragOver and others). Deleting the commands leaves those handlers dangling. I'll have each lambda capture a QPointer to the commands and check it first. That is simpler than clearing every handler in ~TTabCommands, and it also covers the case where the control outlives the commands. The drag callbacks that return bool give false when the pointer is null. A second problem is in TDblClickTabControl's destructor, which is defaulted. The strip and the handlers' owner are destroyed by the base class after this object's own members are gone. So signals from m_bar, or a pending tick of m_fileDragRepeat, could reach back into a half-destroyed object. I'll disconnect m_bar from this and stop the timer in an explicit destructor.

While I'm here, IsOwnTabDrag allocates a whole QMimeData through TabDragData just to compare one byte string, then deletes it. I'll factor out a private tabDragToken() that returns the pid:pointer token and use it in both places, declared next to the other private helpers. The test should build the fixture, delete the commands, then do a middle click, a left click, a double-click and a file drag over the bar. It should check that Count stays 2 and the control stays in step.